Today the main window can only add individual files through a file dialog or take folders by drag and drop, so someone without a convenient drop source cannot add a whole folder. There is also no natural sort, so names with numbers, like IMG_0002 and IMG_0010, cannot be put in the order a person expects. Please add an "添加文件夹" button next to the add-files button. It should ask about sub-folders exactly as a drop does, and list the folder's files in name order rather than in the file system's order. Please also add ascending and descending natural sort entries.

The window has an add-files command that goes through the replaceable m_fnOpenFiles hook, and an AddDroppedPaths path that drops use. AddDroppedPaths collects the paths, asks the sub-folder question before the list changes, and returns early if the user cancels. No command opens a folder chooser. Sorting goes through OnSort(bool byName, bool ascending), which picks between SortByName and SortByDirectory. A bool has room for only two keys, so a third one, natural order, cannot fit.

For the folder button I want no separate collection logic. Choosing a folder should behave exactly like dropping that folder, so OnAddFolder only obtains a path and hands it to AddDroppedPaths. That keeps a single place that asks "是否需要包含子文件夹" and adds rows. To keep it testable I follow the pattern of m_fnOpenFiles and m_fnSaveFile and add an m_fnChooseFolder hook that takes a parent and a title. When it is set, the command uses it. Otherwise it falls back to a QFileDialog in directory mode that shows only directories. An empty result means the user cancelled, and then nothing is called.

For sorting, I replace the bool with an ESortKey enum holding name, folder and natural, and OnSort dispatches on it. Adding a second bool would make the call sites unreadable, and a third key would have nowhere to go. Natural sort needs a SortNatural on the list, and two new actions, SortNaturalUp and SortNaturalDown, in the sort menu. The existing callers of OnSort with true or false have to move to the enum values.

While AddDroppedPaths is open, I also want to surface folders that could not be read, since they are currently skipped silently. After the rows are added, if the summary has unreadable entries, I show an information prompt that lists up to ten of them. When there are more, it adds a total count. A new button also changes the layout. AddFolderButton goes between AddButton and DeleteButton, and the layout test's left-to-right list has to include it so the spacing check still covers every neighbour.

The tests should pin down the following for the folder button. I create files out of order (IMG_0010, sub/IMG_0003, IMG_0002, img_0001), answer Yes, and check several things. The chooser receives the title "添加文件夹". Exactly one prompt appears, with the sub-folder title. The list reads img_0001, IMG_0002, IMG_0010, IMG_0003: top-level files in case-insensitive name order, then the sub-folder's file. Whether that ordering already comes from the collection step or needs work there still needs a look. A second click where the chooser returns an empty string must add no prompt and leave four rows.

For the sort table, the natural actions on a.txt, b.txt, B.txt and c.txt should give a, b, B, c ascending and c, b, B, a descending. Each row also needs the folder column checked, so that rows travel with their directories.